When a clerk holds down a key that closes the current screen (Alt+S on a dialog whose Salir button accepts it, say), the X server keeps sending repeats. Those repeats land in the window underneath. There they can trigger something or beep once per repeat. This also happens when the repeats queue up while the program is busy. A held key should repeat only into the window it was typed into. Once that window is gone, the repeats should do nothing and make no sound anywhere.

Right now KeyHold treats every X key press the same. In nativeEventFilter a press either goes straight through via letXKeyThrough or waits in m_keys. Later handOn resends it with sendXEventAgain to whatever control now has the focus, and beeps when it is refused. Nothing tells a first press apart from a repeat. So after the key's own window closes, its repeats behave like fresh keystrokes in the window below. The X server sends each repeat as a release and a press with the same timestamp. I can therefore mark a press as a repeat in two cases: it follows a release of the same keycode stamped with the same nonzero time, or its keycode is already down. XCB_CURRENT_TIME never counts, because a zero stamp says nothing.

For each keycode I record the window of its last real press. A repeat may go on only if the window it would reach is that one. On the direct path that target is the focus window, or the event window if there is none, since that is where the toolkit sends it. On the deferred path it is the window that handOn is about to send to. Otherwise I drop the repeat quietly, with no refusal beep. HeldKey needs a repeat flag so that queued keys remember this. A test should hold Alt+S on a modal screen it closes, both while the program runs and while it is busy, and expect no beeps. In a box below where nothing takes Alt+S, it should expect one beep per press and per repeat.